The CDI full scale is declared among the flight-display values in this header, but it belongs with the active GPS route, which should own it. Keeping it here splits route state across two places and risks the two copies drifting apart.

Right now this header holds the flight-display values that the per-frame flight logic will fill in. Each one sits at its start value because that logic isn't built yet. gCdiFullScale, in hundredths of a nautical mile, is declared here next to gCrossTrackDeviation. The full scale is really a property of the active route, though. If the route code keeps its own notion of it, the two values can disagree. So I'll move the single declaration to plan/route.h and include that header here. Code that already reads gCdiFullScale through this header then still compiles without edits. I'll also rewrite the cross-track comment so it points readers to the route as the owner of the full scale.

I still need to move the definition, which probably lives in this header's source file, next to the route's other state. Otherwise the symbol ends up defined twice or not at all. I also have to check that plan/route.h doesn't include this header back, since that would create a cycle. A test should confirm the CDI still scales with the route's full-scale value.